Two gaps in z3mq today. First, with --json a script gets no machine-readable errors: a failed command prints a bare "z3mq: …" line to standard error, and a write that fails emits a result document with no sign of the failure. A mistyped or missing command also gets CLI11's unhelpful "A subcommand is required". Second, there is no way to tell a command to wait for the next printer to be plugged in and then run on it, which is what a bench workflow needs. The wanted outcome is a --wait option for info, read, write and print-*, and errors that show up in the JSON output when --json is given.

Right now every error path in run writes "z3mq: " plus a message to std::cerr by hand. That covers the CliError and DocumentError catches, the "no printer found" case in runOnEveryPrinter, and the tail of printReport. With --json, printReport dumps report.outcome.json when it is not null and then prints the error to stderr. So a script reading stdout sees what looks like a success document, and it only learns of the failure from the exit status. Parse errors go through app.exit, which prints CLI11's own text. One known problem is that a command CLI11 does not recognise also comes out as "A subcommand is required".

I'm sending every error through one reportError helper (in cli/error_report.h). It takes the message, the ExitCode, the device path, a json flag, and both streams. The helper then decides on one format for a JSON error and writes it. I still need to check its exact shape.

In printReport, when a failed result is a JSON object, I merge "error" and "exitCode" into it. That way one document per printer still tells the whole story. When the result is a list, as diff's is, I leave it alone because a list has no room for extra keys. In that case, and also after a merged object, I call reportError with json set to false so the human message still reaches stderr. Passing json=true there would print a second JSON document to stdout after the first.

Parse errors are awkward because options.json is not filled in when parsing throws. So I scan argv for a literal "--json" (wantsJson). That misses "--json=…" forms, but the flag takes no value, so this is probably fine. I handle the missing-command case specifically: a RequiredError with no subcommand parsed. For that case I give a message that lists the commands other than doctor and backups and points to --help. The list in the message has to be kept in sync by hand whenever a command is added. Any other parse error with a nonzero exit code, when --json was asked for, goes out as JSON with BadInput. Everything else still goes through app.exit so that --help keeps working.

For --wait, I add a flag that excludes --device and --all. I also reject it together with --all for list, monitor, doctor and backups, and the shared message changes to name both flags. In runPrinterCommand, options.wait picks arrivedTarget over chosenTarget. arrivedTarget calls waitForNewPrinter(std::cerr) from cli/arrival_wait.h. When the wait is stopped, that returns nothing, and I throw CliError(NoPrinter) rather than passing a null target on. That ends the run as a no-printer outcome with a clear reason. In text mode it prints "== path" to stdout, much like --all labels each printer. In JSON mode it stays quiet so stdout holds one document. The wait's progress goes to stderr. runMonitorCommand does not use --wait, so monitor keeps going through chosenTarget.

Alongside this, the settings-file messages get clearer. They gain the strerror reason on open failure, and they catch a document whose family field contradicts its groups. That way the errors that end up in JSON read well.

Tests should pin down several things. A failed write with --json yields one object that has both "error" and "exitCode" in it. A list result stays a list, and its error goes to stderr only. An unknown or missing command gives the listing message and the BadInput status. A parse error with --json produces JSON output. --wait together with --device, with --all, or with list/monitor/doctor/backups is rejected. A stopped wait ends with the NoPrinter status. The briefly() helper in the test fixtures, which shortens the timeout to 300, probably exists for a test where the printer stays silent.